Big batches get slower the further they go. Before each file is written, the program checks that its output will not destroy another input of the batch or an output written earlier in it. Today that check looks at every input and every earlier output on disk for every file, so the cost keeps growing as the batch gets longer. I want each file's check to cost about the same however large the batch is. It must still catch exactly the clashes it catches now, and it must still allow the same input listed twice.

Today `OutputPlacement::plan` takes `batchInputs` and `earlierOutputs` as plain lists, and `failIfClashing` walks both of them whenever something exists at the output path. When the output has an identity, it reads `ConversionEngine::fileIdentity` for each entry and runs the full `isSameEntry` comparison only where the identity matches; when it has none, every entry gets the full comparison. That makes each look cheap, but there is still one look per input and per earlier output for every file, so a whole batch costs quadratically many disk queries. `MediaConverter` also copies `run.files` and `run.written` into the planning lambda for each file, and appends to `run.written` in `succeedFile`.

I'll keep one index per run, built from the inputs at `convertFiles` and filed by identity. Asked for an output's identity, it returns only the few inputs and earlier outputs that can be that file. The full comparison then runs on those alone, and equal paths are skipped without any look. Paths alone won't do, because links and case folding let different strings name one file. That is why `FileIdentity` needs a `qHash`. The index lives behind a `shared_ptr` and is touched only on the file thread. Completion records each written output there, right after `complete()`, instead of `succeedFile` appending to a list. `WrittenOutput` moves into the index's header. I'll keep the list-taking `plan` overload as a thin wrapper that builds a one-off index, so existing callers and tests behave as before.

The tricky case is an output that overwrites a file that stood at its name, possibly one already filed. That file's identity no longer names what the index thinks it does. So the placement remembers the identity it found while planning, exposed as `replacedFile()`, and passes it along when the output is recorded. With that, the index can probably drop or refile the stale entry.

A broken link yields no identity, and the index still has to return candidates for that case. Tests should cover:
- a clash with an input reached through a different path;
- a clash with an earlier output;
- the same input listed twice, which is not a clash;
- an output that replaces a filed input, followed by a later file;
- a broken link at the output;
- both `plan` overloads giving the same verdicts.